Checking whether chosen atom pairs of a group join at their nearest images, as the orientation code does each frame, is slow on large groups. It images every atom from the first even after it is clear the group cannot lie whole. It also keeps nothing between frames, unlike making a group whole, which reuses the group's saved state to speed up large groups from frame to frame. The pair check should get both benefits on large groups. Its answers must stay the same, and small groups must behave as before.

Today `whole_group` and `joins_at_nearest` each have their own copy of the loop that puts every atom at its nearest image from the first and tracks the farthest squared distance and the bounding box for `lies_whole`. They differ in two ways. In `whole_group`, for groups above `kWholeAllPairs`, the loop breaks as soon as `far2` passes a quarter of `half_lattice2_` and `lies_whole` fails. It then reads the remaining atoms as they are, records the first unimaged one in `w.imaged`, and passes `keep` to `join_by_shape`. `joins_at_nearest` images every atom no matter what, never sets `w.imaged`, and calls `links_of_tree` with no `keep`.

So a large group that plainly does not lie whole still pays for a nearest-image step on every atom in the pair check. It also rebuilds its tree from scratch each frame, while the whole-group path can reuse what it kept. The orientation code calls `joins_at_nearest` on every frame and already holds a `keep`, so this cost matters there.

I will pull the shared loop into a single member, `nearest_from_first`. It fills `w.at` with the first atom at zero, takes an `early` flag, sets `w.imaged` in both outcomes (`n` when every atom was imaged), and returns whether the group lies whole. Both callers pass `n > kWholeAllPairs` as `early`, so small groups keep the full pass and the same answer. Sharing one loop is better than adding the early break to the second copy, because the two copies have already drifted apart. Zeroing `w.at[0]` up front is harmless in `whole_group`, since its placing loops start at index 1. Next, `joins_at_nearest` gets an optional `WholeKeep*` after the scratch argument and passes it to `links_of_tree`. That function's declaration gains the parameter, and its body in the tree source has to use the kept state the way `join_by_shape` does. There I will probably also need the neighbour-list start offsets. `place_along_tree` already builds them inline, so I will lift that into a small `neighbour_starts` helper both can call. The `Columns` accessor on `PairGrid` removes a similar duplicate setup in `point_runs` and `cell_runs`. Finally, the orientation call site passes `nullptr` for scratch and its `keep`.

Edge cases need care. After an early break, atoms past the break hold raw differences, not nearest images. That only happens on the `false` path, which goes to `links_of_tree`, and `links_of_tree` probably relies on `w.imaged` to know which atoms it still has to image. That is also why `w.imaged` must now be set on this path, where before it was left stale. Atoms that are not finite are still skipped by the bounds, and the pair check still returns false for any pair index at or beyond `n` or with a non-finite coordinate. A group of fewer than two atoms still returns true before any of this.

I need to check that `links_of_tree` gives the same answer with or without `keep`, and when `keep` carries state from an earlier frame of the same group. A stale or mismatched `keep` must not change the result, only the cost.

Tests should pin down three things. First, for a group above `kWholeAllPairs` that spans the cell, `joins_at_nearest` gives the same verdict as a full pass, including pairs that join and pairs that do not. Second, calling it over several frames with one `keep` gives the same verdicts as calling it with none. Third, small groups behave as before. While touching the tests, I will also brace the `ASSERT_NEAR` under the bare `if` in the many-pieces test, so the macro's own branching cannot pair with the wrong statement.